The tests and the benchmark reach straight into the drill and menu screens through their public widget members (Command1, Text1, Label1 to Label9, Picture2, Timer1, the "powrot" action) and even call their event handlers directly. Because of this the screens cannot hide their controls or rename them without breaking every test. The tests should find and drive these controls from outside, as a user or assistive tool would, and keep checking exactly the same behaviour. Messages should still name the controls the same way, and a timer tick should still come from the real timer.

The exerciser that plays random games on a DrillScreen takes every control straight from the screen object. It presses s->Command1 and s->Command2, types into s->Text1, and reads the verdict from s->Label3. The two counters come from Label4 and Label5, and "KONIEC" from Label9. The reward row is indexed as s->Picture2[std::size_t(n)]. To make time pass it checks s->Timer1->isActive() and calls s->Timer1_Timer() itself. The accessibility, layout and fixture tests work the same way, and the bench does too, using menu->Label2 and screen->powrot. So the screens' widgets and slots have to stay public and keep their exact member names, only so the tests can reach them.

I want the tests to stop depending on that layout. A shared support header, tests/support/controls.h, can give each control a name that says its role. askButton and checkButton are the two buttons. answerBox is where the child types. firstNumber and secondNumber show the problem, verdict gives the judgement, correctCount and wrongCount are the two tallies, and endSign is "KONIEC". slotBox(s, n) and progressRow(s) cover the reward row, blinkTimer covers the finale's timer, and rewardBox, emptyBox and decoration cover the hidden pictures. For screens with no role helper there is a generic control<Label>(menu, "Label2") and menuItem(screen, "powrot"). These probably look children up by objectName. The layout test already compares a slot's objectName with slotName(n), which suggests the names are stable enough to key on. I could just add public getters to DrillScreen, but that still ties the tests to the class. A lookup from outside works whatever the screen keeps private. Role names also make the checks read as the behaviour they guard, not as form-designer names.

The timer needs care. Calling Timer1_Timer() directly skips the timer's own delivery. I want the tick to arrive the way it does at run time, through the timer's timeout. So I route it through a helper that takes the timer, ::tick(blinkTimer(s)). The leading scope keeps it apart from Exerciser::tick, which is where the call sits. The existing guard stays as it is: a tick is only sent while blinkTimer(s)->isActive().

Some edge cases need attention. The subtraction screen has no decoration picture, and the layout test compares decoration(s) == nullptr against op == Operation::Subtraction. So that lookup must return null quietly, not assert. The slot index used to be a std::size_t into an array. Now it is an int passed to slotBox, so the loops over kSlotCount need no cast. The log and failure text still says "Command1", "Label4" and "Label5". I keep those strings, since they match the object names a person would search for when replaying a seed. The exerciser calls the helpers many times per check. Repeating a child lookup is probably cheap enough for a test, so I don't cache pointers that could go stale if a screen closes.

Other places follow the same pattern: programState and fillDrillScreen in the fixture, the accessibility slot test, the layout tests, and the bench's tileFor, closeScreen and finishGame. Each needs the same switch, and each file needs to include the new header. While I am editing the include blocks I sort them alphabetically. Once nothing outside reaches the members, the screens can make them private. That step probably needs its own look.

As for tests, the existing checks must pass unchanged: the state table for buttons, the default button, the finale timer, labels and slots. That shows each helper finds the same widget the member pointed to. It is worth adding a support test that every role lookup on each operation's screen finds exactly one child of the expected type. That would make a renamed or duplicated objectName fail loudly, instead of returning a null pointer that crashes later.